Several report sections do their calculation and their printing in one step. Printing the state table adds up the support sums, extremes and the zero-shear point while it writes lines. The bedding table reads its file and clears the reduction flag during printing. So a section cannot be printed a second time, or printed after its values were already settled, without changing the stage's results or losing lines. The bedding table prints nothing the second time. Printing should only show what was already worked out: the same lines each time, with no change to the stage's state.

Today ZustandsgroessenDrucken walks the result rows and writes each one straight to the report. Along the way it changes the stage's state. KopfZeile prints the head row, sets N.NegAuflagerFlag when the shear at a supported head is not positive, adds the shear to N.SummeAnkerAh for a supported head, and feeds Extrema and Druck. KraftZeile works the same way for support jumps. AushubkoteDrucken prints the excavation marker and sets N.AushubkoteGedruckt. FussZeileDrucken works over the same rows. BettungsTabelleDrucken reads the bedding file, clears St.BettungReduziert and aborts past the line limit, all inside the print call. Printing is therefore not repeatable. A second call adds to the sums again, and the bedding table comes out empty because the flag it depends on was cleared the first time.

I want each of these sections split into two steps. The first step computes or reads, and it is the only one that touches N, P or St. The second step takes what the first returned and only writes lines. For the state table I'll collect rows into a Zustandstabelle of Tabellenzeile entries. Each row records its kind (head, excavation marker, zero-shear row, next-support row, force row), its five values, and whether it shows a support suffix and with which sign. The walk that builds these rows keeps all the bookkeeping: SummeAnkerAh, extremes, MaxHDruck, zGLF, NegAuflagerFlag, AnkerAh and the deflection at support levels. The printer then formats the rows. The foot line gets a separate computing step, FussZeileBerechnen, and the bedding table gets a reading step, BettungsTabelleLesen, whose result is passed to the printer.

The code suggests a cheaper route: reset the sums and flags at the top of each print function. That would keep reading and state changes inside output code, and it would still leave the bedding flag cleared after the first print. The other sections in this same rework follow the compute-then-print split, including the deep slip plane, the slip circle table, hydraulic base failure and vertical equilibrium. This one should match them.

A few behaviours have to survive the move. In a bedded stage, the zero-shear row below the excavation level is left out of the table, but its moment still counts toward the extremes. zGLF is set only where the row is shown, and it is cleared when the moment is positive or the depth lies above the excavation. The excavation marker appears once, before the field end. Shear jumps smaller than one hundredth are still no force. The abort for more than the allowed number of bedding lines must now be raised by the reading step, so the test that expected CalcAbort from printing has to expect it from BettungsTabelleLesen. The driver in Nachweise needs to call compute-then-print in the same order, steps 3 to 5.

The existing tests switch to the two-step calls with unchanged expectations, which shows the lines and values stay as before. I'll add a state-table test with a triangular load and one support. It computes once, snapshots N, prints twice into a freshly opened report, and checks that the lines are identical. It also checks that SummeAnkerAh is 90 (30 at the head plus 60 at the support), and that the sums, extremes, zGLF, AnkerAh and NegAuflagerFlag match the snapshot.

For the bedding table, the new test reads once. It checks that BettungReduziert is 0, AnzBettung is 2 and zFuss is 5. It then prints twice, checks that both prints give the same lines, and checks that the first node carries the star note while the second does not.